The folder browser's context menu has an "extract" entry, but it is always greyed out, so an archive cannot be unpacked from there to a folder the user picks. Users want to select an archive file in the folder tree, choose a destination folder, and have its members written there. Files already at the destination should not be overwritten. Afterwards they should see a report of anything that was not unpacked, and why: damage, cancellation, name clashes, or members that cannot be written.

Today `FolderController::prepareMenu` always disables `extract`, and its comment defers extraction to a later feature. The only extraction path is `unpack`. It computes a byte limit from `ExtractLimitMB`, runs `ArchiveExtractor::extract` through `std::async`, and polls every 20 ms. Before the poll it shows the progress text, during the poll it forwards `cancelRequested` to an atomic stop flag, and then it hides the progress. The new extract-to-folder command needs exactly that busy, cancellable progress loop. Copying it into a second caller would duplicate the threading code.

So I am moving that loop into `ArchiveExtractor` as `extractShowingProgress`, which takes the UI and the progress text. `unpack` shrinks to a call to it, and the atomic and future includes leave this file. The limit arithmetic moves into `options.extractLimitBytes()`, so both callers share one clamp. Because the user picks the destination, `extract` needs an existing-file policy. `unpack` passes Replace, keeping its current truncate-on-write behaviour in its own scratch folder. The new command passes Keep, which opens files with NewOnly and reports "a file of that name is already there" instead of clobbering the file. `prepareMenu` enables `extract` from `state.extract`, the same check the backup controller repeats before acting. I also want a damaged archive to add a skipped entry rather than stop silently, so the report explains why it ended early.

Tests should cover several cases. Keep mode must leave a pre-existing file byte-identical and list it as skipped. Replace mode must still overwrite. A damaged archive must produce the "rest of the archive" entry. Cancelling must set `cancelled`. `unpack` should behave as before for intact archives.